The Modbus RTU slave can stall when a master sends frames back to back and keeps sending with only short gaps. It does not notice that a complete frame has arrived, and it waits for a pause that never comes. Frames that reach it together should each be served promptly while the master keeps sending.

In serveLine the wait before the next read depends on what is buffered. With nothing buffered it uses IdlePoll. If crcChecks passes on the whole buffer it uses FrameEnd, and otherwise it uses PieceGap on the theory that part of a frame is still coming. Two frames that arrive together form a buffer whose overall CRC does not check, so the line waits PieceGap. If the master sends again before that gap expires, the buffer only grows and the slave never takes the frames. I will ask instead whether the buffer ends where a frame ends. I split it with framesIn and check the CRC of the last piece, and an empty split means not at a frame end. I keep this in a small helper, endsOnFrame, rather than adding more logic to the ternary.

A test should write two frames at once and then keep sending one every 50 ms. It should expect both to be taken within a deadline. The scan test probably needs to poll requests() until the count arrives, because the slave's thread may still be working through the last requests when the scan ends.